Several source files each keep a private copy of the same small helper that splits a "/"-separated path into its non-empty parts. The copies are written slightly differently, so any fix has to be made in each one and they can drift apart. This file's key-path and chapter-line handling should use a single shared splitter, and its splitting behaviour should stay the same.

Here, Components walks the path. It searches for '/' from a start position, and treats the end of the string as the end of the last part. Any part with a nonzero length is pushed, and the start moves past the slash. Empty segments, such as those from leading, trailing or doubled slashes, are dropped. DictionaryAt relies on this to walk nested dictionaries key by key. ApplyBookIndexerLine relies on it to split the first "#CHAPTER:" group and then takes the last part as the chapter name. The URL file has a near-identical copy that takes a Str255. The editor's FormatLocalhostURL has a string_view version inline. I am moving that one into EditorUtilities as PathComponents(std::string_view), which returns owned strings. Then everyone includes EditorUtilities.h and the local copies go away.

I prefer a shared function in EditorUtilities over keeping a per-file helper under one name. The logic already lives there, and one definition settles the edge cases once. PathComponents has the same loop conditions as the local copy: at <= size, slash clamped to size, skip when slash == at. So "", "/", "a//b" and "a/" give the same results as before. Passing a std::string converts to string_view implicitly, so the call sites stay the same apart from the name. A test should pin down that empty segments are dropped, that an all-slash input gives an empty vector, and that a chapter line whose path is all slashes still returns kOther.